The Tallyvane Settings window ignores the Escape key, so the keyboard gives no quick way to dismiss it. The usage popover is gaining Escape-to-close, and Settings should behave the same. Pressing plain Escape should close the Settings window.

Right now SettingsWindow is a plain QWidget that holds a UsageSettingsView in a margin-free QVBoxLayout. It handles no keys, so Escape reaches QWidget's default handling and does nothing. The popover is being changed to close on Escape, and Settings should act the same way. I'll override keyPressEvent in SettingsWindow. When the key is Escape with no modifiers, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. I only accept Escape with no modifiers, so Shift+Escape and other combinations pass through untouched. Because the window is created once and shown again on request, close() hides it and does not destroy it, which is what I want.

A child control with focus sees Escape first. If that control handles Escape itself, for example a combo box with an open list, it probably keeps the key, and that is fine. The header needs the protected override declared, and its comment should mention Escape. A test should check three things: plain Escape closes the window, Escape with a modifier does not, and the window can still be shown again afterwards.